Whether a modal dialog or message box is running on the UI thread is known only privately to the main frame. Other parts of the program need the same answer, so they do not act while the user is in the middle of something. The check should be shared, not copied.

Today the main frame keeps `ModalDialogRunning` in an anonymous namespace. It walks the current thread's windows with `EnumThreadWindows` and skips any window that is not visible, because the thread's hidden input-method window stays disabled for good. It reports true as soon as a visible window is itself disabled, or has an owner that is disabled. That is what a modal dialog or message box does to the window beneath it. The logic is sound, but nothing outside the frame can reach it. Copying it elsewhere would let two versions drift apart.

I am moving it unchanged into the framework's dialog source, next to `CDialog`, as a free function. I am dropping the frame's private copy and having it include `framework/Dialog.h`. The header needs a declaration, and the fuller comment probably belongs there. A test should pin down three cases. A visible dialog over a disabled owner reports true. A lone hidden disabled window reports false. An idle thread with only enabled visible windows reports false.